If the settings file already exists but only holds serial device names (for example PortDevice1 written by a setup step before the program ever ran), the program does not treat the start as a first start. It reads the missing program values as zero, so the status bar can show a port number 0 and no defaults get stored. Such a file should count as a first start: the usual defaults (COM1, FreqR1 64 and the rest) are created and shown. Also, if writing those defaults at start-up fails, the user should get the same warning they get when settings cannot be saved at exit.

Today the first-start decision probably depends on whether a settings file is there at all. A file holding only device-name keys passes that check, so the stored-settings path runs and reads ComPort, FreqR1 and the others from keys that do not exist. Those reads yield 0, and the program ends up on port 0 with an empty frequency setup. The right question is whether any of the program's own values are present. Device names are written separately and say nothing about whether the program has run.

I want the first-start path to run whenever none of the program's values exist, whatever other keys the file holds. That path writes the defaults, so it can now run in cases where it did not before, including when the settings location cannot be written. The exit path already reports an unwritable settings file with a warning box titled "R-526". Writing the defaults at start-up should report a failure the same way, rather than failing silently. That changes exitReportsSettingsThatCannotBeStored, where a folder sits at the settings path. Building Program now shows one box. Closing the window shows a second, and the existing title, icon and non-empty text checks stay on that last box. The test has to queue an Ok answer before Program is built.

The new test, settingsNamingOnlyDevicesCountAsFirstStart, clears the stored settings and writes only PortDevice1. It then checks that status panel 3 reads "COM1" and that the window title is the default "R-526[400 - 470 MHz] [FileName: Untitled]". It also checks that the stored ComPort is 1 and FreqR1 is 64. It should clear the settings again at the end so later tests start clean. Checking the stored values, and not only the display, proves that the defaults were actually written.